Filtering addresses with a REGEX option relies on a backtracking regular expression engine. Some patterns run for a very long time on long addresses, and the cost of a pattern cannot be predicted from how it looks, so one option can stall a whole run. Matching should take time that grows with the input rather than exploding. Invalid patterns should still be a clear usage error naming the pattern. The usage text must state which regex features are accepted.

Today the Pattern setter compiles each value into a std::regex with ECMAScript and optimize flags. A std::regex_error becomes the "bad regular expression" usage error. std::regex backtracks, so nested quantifiers can take exponential time. Compiling with optimize does not change that, and no flag the code already uses offers a bounded engine. I am switching to RE2, which guarantees linear-time matching. The price is that backreferences and lookaround are not supported, and RE2 rejects them at compile time. So instead of catching an exception I check ok() and put RE2's error() into the same message. I turn off RE2's own error logging so the problem is reported only once, through the usage error. I use Latin-1 encoding so one byte is one character, which keeps byte-based matching rather than UTF-8 decoding. RE2 objects cannot be copied, so TAddressPattern holds a shared_ptr<const RE2>. That struct's definition and every place that calls std::regex_search probably need to move to RE2::PartialMatch, which keeps the "searched anywhere" meaning. The build also has to link re2.

The usage text now names the features RE2 does not support. Tests should check that a plain pattern still matches anywhere in the address unless it is anchored with ^ and $. A backreference or a lookahead should fail with a "bad regular expression" message that names the pattern. A pattern that is slow under backtracking should finish quickly on a long address.